The inline JSON number scan in the header and the general procedure `scan_json_number_general` each carry their own copy of the code that reads an exponent's `e`/`E` and sign, and their own copy of the test for whether the exponent is written in the writer's plain form. These copies can drift apart and give different results for the same text. Both paths should share one definition.

Today both scanners step over the `e` or `E`, note whether it was lowercase, check for a `+` or `-`, note whether it was `-`, and step past the sign. After reading the digits, each sets `f.plain_exponent` from the same condition: lowercase `e`, a written sign, at most two digits, and no leading zero. The text is identical in both places, so a change to the layout rule made in one place and missed in the other would give `FloatLayout::plain_exponent` two meanings depending on which path scanned the number. I am moving both steps into always-inlined helpers in the header next to the inline scan. That keeps the hot path free of calls, and the general procedure can include them too. I am not folding the digit loop in with them, because the two loops really differ: the inline one caps the digit count and falls back to the general procedure, and the general one accumulates wider values.

The sign helper takes `p` by reference so the caller's position moves just as before. Both callers check `(*p | 0x20) == 'e'` first, so dereferencing `p` is valid. The plain-exponent helper reads `*digits`, so its callers must pass at least one digit. The general path has already checked that a digit is there. The inline path probably relies on the `p == digits` fallback before it reaches the helper, and that needs confirming. Tests should pin `plain_exponent` on both paths for `e+5`, `e-12`, `E+5`, `e5`, `e+05` and `e+123`, and check that a sign with nothing after it still fails with `EndOfText`.